Two load problems need fixing. When a project's pooling groups share dataset stations whose files are damaged or hold unreadable entries, opening it should not interrupt the user. Each problem should be reported once per station among the project's load notes, and any later attempt to load such a station should say so straight away. Second, if a named pipe sits where a project, station file, manifest or settings file should be, the program can hang. It should refuse the pipe at once and say it is not a regular file. A settings pipe must never be written over.

Today the dataset's manifest is parsed by handing the path straight to pugixml's load_file, and Verify digests each station file with ComputeFileMd5 given only the path. Neither checks what kind of file it is opening. Opening a FIFO that no one writes to probably blocks in the open call, so a stray pipe in the dataset folder, in place of a project or beside a station as its AM file, can freeze the program with no message. The fix is to go through ReadRegularFile, which checks the file type first and returns a reason. The manifest is then parsed from the bytes with load_buffer, and ComputeFileMd5 takes an out-parameter for the problem and returns an empty digest on failure. Verify must treat an empty digest as "cannot be read" and not as a checksum mismatch, using the same "File {} cannot be read: {}" wording as the manifest.

I prefer one shared regular-file guard to adding a stat check at each call site. Reading the XML project file, station files, the coastline shapefile and the settings store all need the same refusal, and the reason text, "it is a named pipe, not a regular file", should be identical everywhere. That lets the tests compare whole strings. The settings store needs extra care. Its reads should fall back to the default, and a write should fail instead of replacing the pipe with a fresh file. After the attempt, the pipe must still be a pipe.

The second problem concerns repetition. A project can list the same dataset station in many pooling groups. If 1003's station file is damaged, each group that resolves it probably tries to load it again and probably reports the failure each time, possibly as a box in the middle of reading. Instead, failures while a project is being read should go into the document's load errors, once per station. After opening, a direct LoadDatasetStation call that fails should show one message immediately. So the "told already" state belongs to one opening, not to the document's lifetime. The unread-entry note also changes wording to "kept but not used in any figure", because those entries stay in the project. The existing unread-entry expectations in other tests need updating to match.

Edge cases are worth thinking through. A station can fail outright (1003, whose file is truncated XML) or load with a warning (1004, whose AM file gains a line "2040-01-15 09:00:00Z, abc"). Both must appear exactly once even across five groups. The 1004 note names the AM file's path and the entry as written. A dataset verified earlier in the run is damaged afterwards, so the reader must not assume a cached verification means the files still load.

For the first test, I build a 2008 project with site 1001 and five groups holding 1001, 1003 and 1004, then save it. Next I verify the registered dataset, damage 1003, add the bad AM line to 1004, and clear the shell's messages. On reopening, I expect all five groups, no messages, and load errors that are unordered but match exactly the two notes. A final LoadDatasetStation(1003) should return null with exactly one message.

For the second test, each case replaces a path with a FIFO made by mkfifo: the project, a dataset station file, its digest, a manifest in a separate folder, and the settings file. Each read goes through ReturnsPromptly so a regression fails instead of hanging the suite. Each case checks the exact returned text: bits 4 for the project, false for verification and the manifest, an empty digest with the reason, and "default false 0" for settings.